Several source and header files no longer match the project's formatting rules. Running the formatter over them rewraps long declarations and comments, realigns trailing comments and macro continuation backslashes, and splits one-line function bodies. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, symbols or macro values, so that later diffs show only real changes.

In this frame header, the trailing comments are hand-aligned but not consistently. The comment on ZARN_FRAME_RAW is padded with extra spaces even though the VIDEO and AUDIO defines that follow have no comments to line up with. The comments on PAYLOAD, DECODED and CONFIG sit one column short of the one on ZARN_FRAME_SLOT_ANALYTICS. The declaration of zarn_frame_set_destructor is broken after the destructor parameter, which leaves a first line longer than the formatter now accepts. The same drift shows up in the other files: the __zarn_verbose and zarn_json_object_iter_next declarations, comments that run too wide, short bodies such as zarn_get_version and zarn_config_new kept on one line, and the backslashes in zarn_debug placed short of its longest line. This probably happened because the code was formatted under looser settings, a wider column limit and short functions allowed on one line, and was never rerun.

I could fence these regions off from the formatter or relax its settings to fit the current text. That would leave two styles in the tree and keep the churn going for whoever touches these files next. Running the formatter once across the affected files fixes all of it together, and I leave the code itself alone.

The risky spots are the ones where whitespace carries meaning. The zarn_debug macro must keep one trailing backslash on every continuation line. The ZARN_PRINTF attribute has to stay attached to __zarn_verbose after the rewrap. The #define values 0, 1, 10, 7 and the slot numbers must come out identical. Other files the formatter would also touch still need a look. For checking, everything should build with no warning changes, exported symbols should be unchanged, and a dry formatter run with errors enabled should report nothing.